When the shop's data file is damaged at its very start, so its first bytes no longer mark it as SQLite, the program refuses it as "not this program's database" and stops there. The same refusal is shown for a stray file the settings point at. For the shop's own file this is a dead end: the shopkeeper is never offered the backups. A file under the shop's own name that has lost its header should be treated as damaged shop data, and the user should be offered a restore from a recent backup. Any other unknown file should still just be refused. Either way the file must stay untouched.

Today `DataFolder::openDatabase` checks `looksLikeSqliteFile(s.database)`. When that fails, it writes the refusal message and returns false without telling apart what kind of failure it was. The header check that follows it can report a damaged file, but a file whose first bytes were overwritten never gets that far. So a shop file with a ruined start looks the same as someone pointing the settings at a random text file. That is why the start screen does not offer its backups.

I will keep the refusal text as it is and add a separate outcome. When the configured path, after canonicalisation, is the same file as `databasePath()`, I set the failure to `OpenFailure::Damaged` and add a line to the message. The line tells the user to pick a recent backup and use "恢复并启动", and says that this file will be saved aside. Comparing canonical paths handles relative paths and symlinks. Only the configured file need exist at this point: if `databasePath()` does not, its `canonicalFilePath` comes back empty and does not match. I will not treat every non-SQLite file as damaged: that would invite overwriting a file the user never meant to be the shop's data. For any other name, the reported failure should be `Other`. I probably need to check that the start dialog's restore path handles this new Damaged case the way it handles the header-damaged one.

The existing test in `OpenRefusals` writes into `databasePath()` and checks the message, not the kind of failure. I will make it table-driven by file name. A text file and an empty file named `shd.db` must give `Damaged`, and a text file named `other.db` must give `Other`. All three must keep the original message text, leave the bytes unchanged, and create no `-wal` file. The settings have to point at the file before `prepare` runs, so that `prepare` still reports `Existing`. The test passes `why` to `openDatabase` and compares it for each case.